Clips on the stage do not advance one frame per frame of the main loop. The loop paces frames in microsecond periods, while the stage advances its tree by however many milliseconds its clock shows since the last step. At 30 frames per second this gives uneven steps, so a clip at the window's rate sometimes skips or repeats a frame. Each main-loop frame should move a clip at the loop's rate by exactly one frame, and a slow machine should still play in time without catching up in bursts.

Right now Stage::step reads the clock, clamps the gap since lastStepTime_ to 0..INT_MAX, and passes it to _enterFrame. The pacer schedules frames in microseconds (33333 for 30 fps), so wake-ups land at 0, 34, 67, 100 ms and the elapsed gaps repeat 34, 33, 33. The play-head's frame time is probably the truncated whole-millisecond value, so the two drift apart. Making the stage round differently would not fix this. The loop is the thing that knows the paced step, so it should pass that step in.

I am keeping the parameterless step(), which measures from the clock for callers without a pacer. I am adding step(elapsed), which the application's frame(step) calls. Both still set lastStepTime_ and clamp the value before it reaches _enterFrame, so a negative or huge step stays safe. The pacer change, the frame(std::int64_t) override and the application tests expecting frames at 0, 33, 66 go in alongside. A stage test should check that step(33) advances a 30 fps clip by exactly one frame, whatever the clock shows.